Standard Windows progress bars (window class "msctls_progress32") are not recognised as progress controls by the skin classifier, so they stay unskinned, while the framework's TProgressBar is skinned. Plain progress bars should be skinned the same way, and only when the progress family is enabled.

The plain window-class table maps names like "TProgressBar" to K::kProgress, "ToolbarWindow32" to K::kToolbar and "Static" to K::kFormColor. The stock common-control progress class "msctls_progress32" has no entry, so PlainControlKind probably returns K::kNone for it and the control keeps its native look. The factory side is changing at the same time. TSkinControls::Make gains cases that build TSkinProgress, TSkinEdit, TSkinSizer and TSkinBoxH, so a kProgress kind now produces a real painter. The missing piece is the classification. I'll add the class to the same table rather than special-casing it in code. That way it goes through the same family gate as every other entry.

The tests should pin two things. In PlainWindowClassTable, "msctls_progress32" with style 0 maps to K::kProgress. In FamiliesGateTheirRules, with no families enabled, it yields K::kNone, just as "ScrollBar" does. The size-grip exception stays specific to the 0x10 ScrollBar case.